The test files keep their own copies of the same client plumbing. Several define a private connectTo that opens a loopback socket. Others hand-build form posts or multipart bodies. Connecting an HttpClient always takes two steps: construct it, then verify connectTo. The copies have started to drift in small ways, such as socket flags and timeouts, and every new test adds boilerplate. The listener tests should build requests and open connections through one shared set of helpers, so that all suites behave the same way and stay short.

In the listener tests, opening a client currently takes two steps: a default-constructed HttpClient, then QVERIFY(client.connectTo(port)). An anonymous-namespace connectTo(quint16) makes a CLOEXEC loopback socket and returns the descriptor or -1, and the out-of-descriptors test uses it to park thirty idle connections. Other suites have near-copies of this. The load test has a version that also sets a receive timeout and TCP_NODELAY, and the connection, load and timeout tests each build form and multipart bodies by hand. The copies differ quietly in flags, and that difference is the drift I want to end.

The shared pieces come from a common requests header included next to httpclient.h. That header gives a raw loopback connect for cases that need a bare descriptor, plus request builders such as formPost, uploadPost and multipartBody. HttpClient also gets a constructor that takes the port. I choose that constructor over keeping connectTo because every call site here connects right away, and the two-step form only adds noise. The cost is that a failed connect no longer shows up as its own QVERIFY at the call site. The constructor probably has to report that failure in its own way, and I need to check that it still fails loudly rather than letting exchange() return an empty reply. The last check in the descriptor test does not need a named client at all, so it can go through ts->exchange(Get), assuming the test server's helper connects and exchanges in one call.

Several edge cases need care. The idle sockets in the descriptor test must still be plain descriptors that the cleanup lambda closes, and the shared raw connect must keep returning -1 on failure so that QVERIFY(idle.back() >= 0) keeps its meaning. The local version sets SOCK_CLOEXEC, and I should check whether the shared one does too, since this test forces the server out of descriptors. The load test's version adds a receive timeout, so I need to see whether the shared helper or its callers now take care of that. The closedByServer helper stays local because only this file uses it.

The tests themselves keep their assertions unchanged except for the QVERIFYs around connectTo, so the existing checks are what pin this down. Each client must still get TextA back. After stop() the open connection must keep being served, and after stopAll() it must close. A copied listener must give its profile use back. The descriptor test must stay within its processor-time bound and still answer a request at the end. If the shared helpers behave the same as the deleted copies, all of these pass without change.